Files don't open when the program lives in a folder whose name isn't valid UTF-8, or when a path contains characters outside the basic plane. Song dialogs and other file access should reach the file the system actually names. They should also tell whether dialogs are available at all.

Today PlatformSongDialogs::FileSystemPath maps the runtime path through Host::MapRuntimePath and then runs EncodeUtf8 on the result. EncodeUtf8 writes each surrogate half as its own three-byte sequence, so a name with a supplementary character turns into bytes the system doesn't recognise. Going through String also loses a program folder whose raw name isn't UTF-8. The host is gaining its own FileSystemPath, which joins surrogate pairs and, in GlfwHost, builds on the folder bytes the system reported. So the dialogs should just ask the host rather than encode anything themselves. With no host, the result stays an empty string.

The SongDialogs interface changes too. LoadTextFile goes away, so its override and declaration go. A HasDialogs override that returns DialogsAvailable() comes in. I still need to check that callers of LoadTextFile have a replacement. A test should pin down a path containing a surrogate pair coming out as one four-byte character.